Today a component that stops beating is only announced as silent if it has an enabled alert rule. A component with a heartbeat source but no rule goes quiet and no receiver hears of it, even when a route in the receivers file matches its name for silent and back notices. Silence should be told of every component with a source by default, routed by the component's name, with a way in the receivers file to keep the rules-only behaviour. A component in a maintenance window, or a disabled one, should not be reported silent.

In find_silence, when an evaluation runs, the only candidates for silence come from a walk over state_.rules: a component counts if it has an enabled rule, is overdue and was not already silent. So a component with a heartbeat source and no rule can never go silent, and the receivers' routes for "silent" and "back" never see it. Nothing in that loop looks at maintenance or disabled status either. The back side already needs an earlier silent: it looks only at components in the outbox's silent set, so a component never told silent is never told back.

I make the candidate set depend on the receivers file. A new top-level "silence_for" choice, "all" by default or "rules", goes into Receivers as silence_for_all_, and same_routes compares it so a SIGHUP reload notices when it changes. With "all", I take velkin_engine::overdue_components directly, reusing the overdue list if it was already computed for the back side. With "rules", I keep the old walk over enabled rules, deduplicated. Then, for every candidate, I skip those already silent or missing from state_.components, and check its status through a StatusLookup, dropping Maintenance and Disabled. In silence_deliveries I read the component's name straight from state_.components and use an empty name when it is missing, instead of calling name_in. That way routing by name matches the component's real name even when it has no rules. Whether name_in fell back to something else for a missing component still needs a look.

The test sets up three components with sources: one with no rule whose name matches a batch-* route, one with an alert rule that falls to the default, and one under a planned maintenance window. The intervals are shortened so all three go overdue. It should expect exactly two notices, routed to jobs and chat. Then it beats the maintained and the unruled component. It should see exactly one more notice, a back notice to jobs, and after a pause still nothing for the maintained component.